Printed reports show millisecond durations truncated instead of rounded. An 11.9993 ms pulse prints as "11.9" while the disturbance table and tarvex-cli list show "12", so the report contradicts the rest of the program. Reports for several channels printed as one document also need page numbers that run across the whole document and name the channel, for example "Channel 2 · page 5 of 12". A report printed alone should still read "Page 1", "Page 2", and so on.

Today FormatMs1 writes the float in shortest fixed form with std::to_chars, then cuts the text one digit after the point. So 12.36 becomes "12.3" and 11.9993 becomes "11.9". That truncation is the whole cause of the mismatch. I'll round the value half to even to one decimal with RoundHalfEven before formatting, the way the table and the CLI round. Then the truncate step and the comma replacement can go. Non-finite values still go through FormatShortest, "-0" still becomes "0", and fixed notation keeps a 1.44e7 ms figure whole. The header comment must describe rounding instead of cutting. Tests should pin 12.36 → "12.4", 11.9993 → "12", 7 → "7" and 12.4f → "12.4".

For page labels I'm adding a small PageNumbering struct in this header. It holds channel, first and total, plus a Label(pageOfReport) method. Channel 0 gives the standalone "Page N", so existing callers keep their behaviour by default. The disturbance pages use it instead of literal strings, which also fixes the odd "Page  3" with a double space. The detailed report and the flow diagram need it too, along with page-count helpers so a caller can compute totals before printing.